In the First Aid wizard, Finish does not save everything or nothing. When the database refuses one of the actions, the first aid record and the other actions are probably kept, so a half-saved record is left behind. The result page also gives no way back to fix the entries. What I want is for Finish to be one save. If any part is refused, no first aid record and no actions are written, and the result page says which part failed. Back should lead to the entries so they can be corrected. Leaving from that page should ask for confirmation and then report that no First Aid Record was created. This matters because partial records in the first aid log are misleading.

Today a failure on the result page is reported as a single fixed line. In `numberGeneratorFails` the text must equal "First Aid Record has not been saved!" exactly. Exit then closes the wizard without any question, so the only message is "First Aid Record was NOT created". A refused action is probably treated as a side note: the record and the actions that succeeded are kept. The other wizards (accident report, DSE, risk assessment) are moving to a model where Finish is one save and a refusal leaves nothing. The first aid wizard has to follow, and its tests must describe the new behaviour.

For the generator failure, the result text will now carry detail after the headline. I check only that it starts with "First Aid Record has not been saved!" followed by a newline, and I print the full text when the check fails. Exit from an unsaved result page now asks "Are you sure?", so the test answers Yes in advance with `Messages::answerNext`. The expected messages become that question followed by "First Aid Record was NOT created". The logged errors, GenFANBR then FirstAidSave, and the unchanged record count stay as they are.

The new case is `refusedActionSavesNothing`. A CHECK constraint on ACTION_LIST refuses the action text 'Refused'. The column is cast to VARCHAR(100) in the check, since ACTION_TO_BE_TAKEN is probably a blob. The test enters one good action and one refused action through the actions frame, then finishes. It expects these things:
- the result text begins with "One of Actions has not been saved!" and a newline;
- Back is visible on the result page;
- after a confirmed exit, the messages are "Are you sure?" then "First Aid Record was NOT created";
- FIRST_AID_TREATMENT and ACTION_LIST together count the same as before.

I compare one combined count string so a leak into either table shows up in a single comparison.

The important subtlety is in the log. I want to see "[FirstAidSave] Successfully" followed by "[ActionSave] Successfully" in order. That line comes from the good action, or from each statement as it runs. Together with the unchanged counts, this shows the statements really ran and were then undone as a whole. It rules out validating up front and never writing at all. This is the property the design depends on: one transaction committed only at the end, rolled back when any part fails.

Both the old and the new test fill the same two pages. So I move that sequence into a helper, `fillBothPages`, which leaves the wizard on the treatment page. One detail: the old code wrapped `choose` for the gender in QVERIFY. Inside a void helper, a QVERIFY failure would only return from the helper, and the caller would carry on. So the helper calls `choose` plainly. A wrong gender choice would still make the later page checks fail.

Other things still need a look. The wizard code has to keep entries across the result page and Back. Exit on a failed result must ask for confirmation. The result text must name the failing part on a second line. The database module's save routines must share one transaction. I should also check that the helpers `enterFrameAction` and `containsInOrder` behave as expected here. The number of Next clicks between the actions page and the result page must match the real page order.